The frames-per-second figure that is now measured has nowhere to appear when the picture goes through the graphics processor. That path needs a box of text drawn over the picture, so the rate is visible on every display path and not only on the processor-drawn one.

Today GpuPresenter copies the 320 x 200 source, or its prescaled copy, into the picture rectangle and presents. It has nothing that can carry the overlay text the Presenter base now holds. The processor path paints the overlay straight into the window's pixel buffer. I can't do that here, because the picture only exists as textures. So I'm giving the presenter its own streaming texture for the overlay's box, plus a PixelRect recording the box's size and place, and a helper that draws it after the picture copy each frame. I'm declaring these after renderer_ so they are destroyed before it.

The texture is recreated only when there is none or the box's width or height changes, for example after a resize or a new picture rectangle. When that happens it has to be repainted even if the text is unchanged. Otherwise I lock and redraw it only when overlayChanged_ is set. Nothing is drawn when the text is empty or the box has zero width. If texture creation fails, the overlay is simply skipped. A test should check that a resize rebuilds and repaints the overlay, and that unchanged text leads to no further lock.